With adaptive reading, the walk never reads folders itself, even when reads are quick, so it sits idle while workers do all the work. It should help read whenever reads are not waiting on the device, without ever blocking long on a network mount when a `waiting` callback is given.

Today `State` carries three flags besides `adapt`. `walkMayRead` says whether the walk may read at all, `walkReads` whether it does, and `localOnly` limits it to local disks. `measure` sets `walkReads = walkMayRead && share < 0.5`. The header says that under kAdapt only workers read, so `walkMayRead` is probably cleared in that mode. That pins `walkReads` false no matter how quick reads turn out to be, and the walk's own thread is wasted while it waits.

I will drop `walkMayRead` and let the measured blocked share decide alone, with `walkReads = share < 0.5`. The guarantee about `waiting` should come from `localOnly` instead of a blanket ban. I still need to confirm that the constructor sets `localOnly` when `waiting` is given, and that no other code reads the old flag. `walkReads` starts true, so the walk may read before the first measurement; `localOnly` is what keeps that from stalling on a network mount. I will update the header comment to match.

A test should pin three things. Under kAdapt with fast reads, the walk reads folders itself. Once the share reaches 0.5 or more, it stops. When `waiting` is given, it never reads a folder on a network mount.